Two places build a single-stage separable GLSL program from source and check whether it linked: the vertex fog setup and the smooth point sprite setup. Each carries its own copy of the same compile, link check and cleanup steps. I want one shared way to do this, so both report failure the same way: return 0 and leave no program behind.

Here `make_program` calls `glCreateShaderProgramv` and reads `GL_LINK_STATUS` only when an id comes back. If the link failed it deletes the program and returns 0. `CSmoothPointSprites::init` repeats the same sequence inline, with its own delete-on-failure branch. Keeping two copies invites drift. I move the routine into the shared GL helper module next to `gl_entry_points` and declare it in that header. The header comment states the contract: a separable program of one stage, or 0 with nothing left behind. I choose that module over exposing `make_program` from the fog file, because the fog file is not a natural dependency for the point sprite code.

In `cVertexFog::init` I swap both calls over. The existing failure path stays as it is: it logs the error and cleans up both program slots when either one is 0. In the point sprite code I assign the result straight to `program`, log when it is 0, and return `program != 0`. The helper must keep both edge cases: a 0 id skips the delete, and a nonzero id that failed to link is deleted. A test should check that bad source yields 0 and leaves no program, that valid source yields a linked id, and that both `init` functions return false on refusal.